Tag-based file details lookups now come from several worker threads at once, because the totals are computed on every core. The details cache shared by these lookups is unguarded, so concurrent lookups can corrupt it or crash. Lookups should be thread-safe without serialising the file reads.

Today `TagFileDetails::lookup` stats the file and builds a `FileStamp` from size and mtime. It then checks `m_cache.find` and, on a miss, opens the file with `openRegularFile` and reads it through `read`. Finally it does `m_cache.insert` with the stamp of the opened descriptor. None of this is guarded. With the totals spread over every core, two threads can probe and insert into `DetailsCache` at the same time, and that is a data race. I'm adding a `QMutex m_cacheLock` member. I take it only around the `find` and again around the `insert`, not around the whole function. Holding it across `read` would make every thread queue behind one file's tag parsing and throw away the parallelism.

The cost is that two threads missing on the same path may both read it and both insert. That wastes a little work, but the result is the same, and it is only correct if `insert` simply overwrites or ignores a duplicate. That still needs a look. The `FileDetails` interface comment should say that implementations must be thread-safe. Other implementations probably need checking too. A test should run many concurrent lookups over a shared set of files and check the results match single-threaded ones, ideally under a thread sanitizer.